LocalLedger::unsent and the shared readChain helper each turn chain query rows into ChainEntry values with their own copy of the same column-by-column loop. If one copy changes, the other can silently drift. Both should rely on a single definition of how a chain row becomes an entry.

Today unsent runs its query over the unsent rows, ordered by seq and limited, and then walks the result itself. It reads station, seq, unit, kind, body, prev_hash and hash by position. readChain in the shared ledger code does exactly the same walk after its own SELECT. That duplication is the whole problem, and the positional column order is the contract the two copies have to keep in step. I'll lift the loop out of readChain into a function that takes an already-run QSqlQuery and returns the list. readChain will keep its query building, setForwardOnly and run, then hand the query over. unsent will do the same after its run.

Passing the query rather than a SQL string keeps each caller free to choose its own WHERE, ORDER and LIMIT. The declaration needs a comment that states the expected column order. The helper does not reset the query or require any particular forward-only setting, so callers only have to run it first. Tests should confirm unsent still returns entries in seq order, respects the limit, and parses unit ids and bodies the same as readChain does for identical rows.